The shaded push buttons, the control-id helpers and the font-description conversion have no tests. Nothing checks that an icon set on a shaded button sits inside the border on the requested side, that the hover face is lighter and the pressed face tinted toward the button's base colour, or that dialogs can look up controls by numeric id with sensible accessible names. Font heights are also unchecked: a positive height should mean the whole character cell, so the glyphs come out smaller. Regressions in any of these would show up only by eye in the running dialogs.

The test file already covers the edit control's colours, fonts and link text. The shaded button, control-id registration and font-description conversion are exercised only through the real dialogs. I want tests that fix their visible behaviour. For the button, I render a 16×16 magenta pixmap as its icon on an 80×26 button with a 4-pixel border. With left alignment, the pixel 8 pixels inside the left border at mid-height should be pure magenta and the mirror point on the right should not. Switching to right alignment should swap those two results. This proves the icon is placed relative to the border, not the widget edge, and that re-setting the icons takes effect on the next grab.

For the faces, I compare the precomputed images rather than grabbing under a simulated hover or press, since that is less fragile. The hover face should have a higher pixel index than the normal face at the same point, meaning lighter toward the base colour. The pressed face should have a larger green-minus-red spread, since the base colour is (55, 255, 55). The shade pattern's streaks are also becoming shallower and milder, which changes the textures but should not upset these relative checks. Comparing against fixed pixel values would break on any texture tweak, so I avoid that.

For control ids, I register a button and an edit on a bare QWidget and check the lookup returns each one. An unregistered id should return nullptr. The numeric id should be stored as the "controlId" property. The accessible name should fall back to "ctl" plus the id when no name is given, and use the supplied text otherwise. For fonts, I convert a 20-pixel description of Liberation Sans at weight 400. The pixel size should be below 20 while QFontMetrics height lands within 2 of 20. That pins the whole-cell reading of positive heights and leaves room for font hinting differences between machines.